A uuencoded-style attachment that is actually xxencoded gets recorded with the wrong encoding. Its scheme is only known once its first data line has been read. Attachments should report the encoding they were really decoded with, such as XXE, so callers see accurate part descriptions.

Right now ReadAttachmentPart creates the attachment, calls reader.DescribePart on it, and only then lets ReadBody stream the bytes into the attachment's storage. For MIME parts the description comes from headers, so the order doesn't matter. An inline begin block is different: the decoder can only tell UUE from XXE after it sees the first data line. Describing the part before the body is read therefore records a guess, probably plain uuencode, even when the block is xxencoded.

The simplest fix is to move DescribePart after ReadBody and FinishStorage, so the description reflects what the reader learned while decoding. Nothing else in the function depends on the earlier call. The one thing to check is whether DescribePart reads any state that ReadBody resets or advances. A test should feed an xxencoded begin block followed by trailing text. It should assert that the attachment reports XXE, the right filename and the decoded byte count, and that the following text still comes out in the message body.